Printing a sheet's page, or reading its rules, where memory is short can end the whole program instead of failing cleanly. The joint-sketch rule tables for each page position are built at the first page, and they sit in Qt hash tables. When the system refuses memory for an entry, these tables abort the process. What is wanted is for a refusal there to surface as a catchable out-of-memory failure, so the page's work can be refused like any other, with the program still running.

Today the rule table returned by regles() is a static QHash keyed by position name ("PA", "PB", "PC" and so on). Each RegleImagePage holds two further QHash<int,int> tables, regroupement and groupeFixe, and the fixesPFPG table is one as well. All of them are filled on first use, which is the first page built, and that may happen when memory is already tight. Qt's hash tables end the program when an allocation for an entry fails. A QMap throws std::bad_alloc instead, and the page's picture loading now relies on that: the overload of chargerImagesPage that takes a target PDF turns the exception into a refusal. A crash inside these tables would bypass that path entirely.

So I switch every hash in this file to QMap and swap the include. Lookups by int and QString work the same with a map; only lookup cost and iteration order change. Iteration order should not matter for these tables, but whatever walks them probably deserves a look. The brace initializers keep their form. I keep a comment on the struct explaining why these are maps, because someone will be tempted to turn them back into hashes. Other caches, the font metrics, the PDF writer's tables, the folder-name cache and the AFM glyph table, are getting the same treatment for the same reason.

A test should check that the rule lookups still give the same groups, fixed groups and orientation bounds for each position. Where allocation can be made to fail, a test could also check that a refused allocation during first use throws rather than aborting.